The colour-and-tone pass in `FrameRenderer::correctColourAndTone` does the same per-pixel work on every frame. For each sample it subtracts the fixed-pattern-noise and column correction tables and clamps twice, even when no correction is in use and those tables are all zero. That is wasted work on every pixel of every frame when corrections are off. The pass should be cheaper in that case, and its output must stay bit-for-bit the same as today, with or without corrections.

Today the first loop of each row builds a small lambda per pixel. For each of the three planes it computes `clamp12(clamp12(plane[x] - fpnRow[x]) - column[x])`, then applies the red and blue balance and the 3×3 matrix `m`, clamping each mixed channel into `rowR`, `rowG` and `rowB`. The gamma curve and later stages follow in their own loops. When FPN correction is off (`fpnMode_ == 0`) and the `QDX_REG_VFPN_CORR` register is zero, the `fpnCorrection_` and `columnCorrection_` tables are probably all zeros. Then the two subtractions and two clamps cost time and change nothing, as long as the input samples already sit inside the 12-bit range. I need to check that `rgb_` is always clamped when it is filled. If it is not, the shortcut would change the output.

I'd rather not copy the loop into two branches. I'll pull the balance-and-matrix body into one generic lambda, `balanceAndMix`, that takes the row offset and a "corrected sample" callable. The row loop then passes either the full correction or a plain `plane[x]` read. Both calls get their own instantiation, so each inner loop stays free of branches and can still vectorise. The `corrections` flag is worked out once per frame, outside the loop. The index changes to `std::size_t` so it matches the other inner loops.

Edge cases are one flag set without the other, and the tables having stale non-zero values while both settings are off. That second case needs a look at where the tables are filled or reset. A test should render the same frame with corrections on and off, compare it with the old per-pixel formula, and assert identical output. It should also cover inputs at 0 and at the 12-bit top.